Printing records on the desktop printer pops its warnings straight onto the screen from inside the printing code. This covers a refused Null row, a silent printer and a paper-out refusal. Neither the print window nor the tests can collect or redirect those messages. The caller should decide how each warning is shown, and warnings should only reach the screen through the caller.

Today sendToPrinter itself calls app::showWarning(kPrinterSilent) when the printer never answers. printRows calls app::showWarning for the nullRowWarning refusal and for kPaperOut before it ends the run. So the print logic is tied to the message box. A test can only check texts through harness->messages(). A single-record print that goes unanswered always shows a box, whether or not the caller wants one. I want printRows to take a warn callback, a std::function over QString, and hand every message to it. I do not want to add another hidden global hook. sendToPrinter should stop warning altogether and instead report silence through an optional bool out-parameter next to printed. It clears the flag up front, like acknowledged, so an early exit leaves it false. printRows then passes kPrinterSilent to warn for that record and carries on. It only stops on a non-zero status.

The dialog's printChosenRows passes app::showWarning, so users see the same messages as before. Any other caller of sendToPrinter probably needs a look, because it no longer gets the silent warning for free. Tests should collect the warned texts and check that the harness shows no messages. The unanswered-printer case should return 0 with silent set, and the record should stay unflagged.